Clicking the tray icon while its menu is open does not close it; the click does nothing. The menu is also placed near the cursor before its contents are built, so it can sit badly beside the icon. Wanted: a click toggles the menu, which opens fully beside the icon.

Right now `popup()` only acts when the menu is hidden, placing it with `menuPosition(item->geometry(), QCursor::pos())`. The entries are built in `menuNeedsUpdate()` on `aboutToShow`, which runs after the position is chosen, so the placement cannot use the real size. I'll make `popup()` hide the menu if it is visible. Otherwise it builds the menu first and places it with `trayMenuPosition` from the `sizeHint()`. A `QSignalBlocker` on the menu is scoped around `popup()`, so `aboutToShow` does not rebuild a second time. `aboutToHide` fires later, so `menuDidClose` still refreshes. The cursor is no longer needed.

One edge case: pressing the icon may already dismiss the open menu as an outside click, and the activation would then reopen it. A new `closeOnIconPress` helper handles that. In the header I'm moving the `popup()` declaration next to the other menu handlers and documenting it. Tests should check three things: a second activation hides the menu, the menu is built once per opening, and the position is based on the built size.